When a batch that has already read a file's media facts without hashing is later asked for audio hashes, every such file is parsed again from scratch. The facts already locate the audio, so only that byte range should need reading. This must happen only while the file is still the same one that was read. A file that has changed since should be read anew.

Today `Batch::Work` always calls `ReadMediaFactsKeyed(slot.path, withHash, &slot.key)`, even when the slot is already `known` and only lacks the hash. That costs a full re-parse of tags and MPEG frames for each file. I want a function that takes the path, the stored `FileKey` and the facts. It opens the file, fstats that same descriptor, and checks the key before it hashes `audioOffset`/`audioLength` with `HashByteRange`. Checking the key on the opened descriptor rather than with a separate `stat` ties the hash to the bytes actually read. The key construction is now duplicated in `ReadOpened` and `StatFileKey`, so I'll factor it into `KeyOf` and use it in a third place. Facts whose status isn't `Audio` get no hash. A missing file, a non-regular path or a key mismatch returns false and leaves facts untouched, and then the batch falls back to a full read.

The test should read facts keyed without a hash, then confirm the range-only hash equals the hash from a full hashing read. It should then confirm that a key with mtime shifted by one nanosecond and a vanished path both return false and leave `audioHash` empty. A leading ID3v2 tag makes the offset nonzero, so the test actually exercises the range.